If a save is killed part way and the file is then replaced by another before the program starts again, the warning on the next start reads badly. It says twice that the file was not put back. It also says that "besides" this, the temporary files and copies were deleted, when nothing else was handled and the copy of the old bytes is kept. The message should state plainly what happened and where the old contents are.

When `FinishInPlace` finds that the file at the record's path is gone or has a different device or inode, it returns `NotRecovered`. The reason it gives ends with "元に戻していません". The warning's own line for a not-recovered file probably already says "元に戻せませんでした", so the reason repeats it. I'll shorten the reason to just what was found, "置き換えられていました", and keep the `kept` part that points to the backup. Separately, `DescribeRecoveredSaves` picks its closing sentence only from `AnyNotRecovered`. So when every save is `NotRecovered`, it still says "ほかに…削除しました". That is wrong twice over: there is no "other" save, and the backup for this one was not deleted. I'll split the cases. If all saves were put right, the plain sentence stays. If some were and some weren't, the "ほかに" sentence stays. If none were, there is no closing sentence at all. I'm computing `nonePutRight` with `std::all_of` over the outcomes rather than adding a counter, which keeps it next to the existing check.

The test should kill a save part way, remove the file, and write different bytes at the same path. After `ReportUnfinishedSaves` it should check several things. There is exactly one message box, with the exclamation icon. The replacing file is untouched. Exactly one `.bak` remains in the maps directory, holding the old bytes. The text names the file as not restored and names that `.bak` path as where the old contents are. The state directory ends up empty.